The settings page has no way for an owner or admin to give a candidate extra time. Some candidates need longer on every attempt, and today there is no place to set that per login. The page also has no way to turn on exam mode, in which Show Answer and Reset are not offered during an attempt. I want the settings page, for users allowed to give extra time, to list the other logins and let one be picked, each with a choice of none, x1.25, x1.5 or x2. Each choice should reach the host at once. The page should keep the choice it just made when switching between logins, and the section should not appear when there are no logins to offer. An exam mode switch should sit beside the other exam switches. The tests should cover all of this.

SettingsView currently shows the exam fields, a button to create a one-time local login, and three switches for shuffling questions, shuffling choices and random questions. Its Inputs carry only the settings, the theme and two callbacks. Nothing on the page deals with extra time or exam mode. The host builds the page from ExamSettings::of the current exam and knows nothing about per-login time.

I plan to add two fields to Inputs. The first is extraTimes, a list of login and percent pairs where 100 means none. The second is onExtraTime, which receives a login and its new percent. An empty list hides the whole section, so only the host decides who may see it. The host fills the list only when RoleRights says mayGiveExtraTime, and it leaves the owner out. The page offers fixed steps, kExtraTimePercents = 100, 125, 150, 200, through a SegmentedSelector whose labels are "None" and "x1.25" and so on. A DropDown picks the login. Changing the login calls rebuild() so the selector shows that login's stored percent. When a segment is chosen, the page writes the new percent back into its own copy of extraTimes before calling the host. That way switching away and back shows what was just given, without a trip back through the host. If the chosen percent equals the stored one, nothing is reported. Indices out of range are ignored. Exam mode is one more addSwitch bound to ExamSettings::examMode, labelled "Exam mode: no Show Answer, no Reset".

rebuild() needs to set the selector from the current login's percent. It probably has to map the percent to its index and fall back sensibly when the stored value is not one of the steps. I still need to check what it does then.

The test builds a view with ann at 100 and bob at 150. It checks that the selector has four segments and starts at index 0, and that choosing bob moves it to index 2. Next it picks index 3 and emits selectionChanged, because a programmatic set alone may not emit. It then switches to ann and back to bob, expects index 3 again, and expects exactly one report, bob at 200. Finally it rebuilds the view with default inputs and expects no extraTimeSelector. The existing switch test gets examModeSwitch added to its table, so the new switch is checked to follow the settings and report changes like the others.